The reconnect wait in the channel task is computed inline from the failure count and the options. Nothing outside the task can check it. Tests need to confirm that the delay doubles per consecutive failure and respects the configured cap without waiting on real timers. The calculation should be callable on its own.

Right now the reconnect path in ChannelTask works the delay out inline. It caps the exponent at min(failures_, 5), multiplies options_.backoff_unit by 1u << exp, and clamps the result to options_.backoff_cap. The result goes straight into a steady_timer, so a test can only observe the schedule by driving real reconnects and timing them. That is slow and flaky. I'll lift the arithmetic into a free function that takes the failure count and a ChannelOptions and returns milliseconds. I'll declare it in the header beside ChannelOptions so tests can call it, and have the task call it with failures_ and options_. The behaviour should stay identical.

The edge cases to pin in a test: zero failures gives exactly backoff_unit. Each further failure doubles the delay up to the exponent cap of 5. Counts above 5 keep the 1u << 5 multiplier rather than overflowing the shift. backoff_cap wins whenever unit times the multiplier exceeds it. The test helper changes for configurable TLS names look unrelated to this.